Checking one name against several others for "same file" asks the file system about the first name again for every comparison, and about every other name even when the first name doesn't exist. We want a lookup that returns the first matching name and makes only the system calls it needs.

Today SameFile returns false if either name is empty. Otherwise it takes the FileIdentityOf of both names and compares them when both exist, and falls back to comparing ExpandFullPath strings. A caller that checks one name against a list has to loop over SameFile, which repeats FileIdentityOf(a) on every pass, and ExpandFullPath(a) on every pass where the two identities cannot both be found. It also queries every other name even when `a` is missing, where only the path can decide. I'll add FirstSameFile(a, others). It computes a's identity and full path once and walks the pointers in order. It skips empty entries, and it asks about b's identity only when a has one. It returns the first match. SameFile becomes a one-element call to it, so its behaviour stays the same. The Windows version and the header need the same function, with <string> and <vector> included in the header.

The edge cases are an empty `a` giving null, and empty entries being skipped rather than matched. A name that doesn't exist yet can only match another spelling of its own path. The test should check that the earlier of two matching entries wins and that a `sub/../` spelling matches both an existing and a missing file. It should also check that an unrelated name gives null and that SameFile still tells two different files apart.